The benchmark home, the fuzz home and the test fresh home each write their own copy of the notifications-off global settings file. If the file's location or contents change, the copies can drift apart. I want one shared definition that all three use, so they stay in agreement.

Right now BenchHome's constructor builds Documents/Ovaltrix/Settings under its temporary path, creates the directories and writes Ovaltrix.qzs with the XML declaration and an OVALTRIX_GLOBAL_SETTINGS element carrying QZ-pn1="0". The fuzz support's useFreshHome does the same thing byte for byte. FreshHome keeps an equivalent helper, writeNotificationsOffSettingsBelow, but it sits in an anonymous namespace where the other two can't reach it. I'll move that helper into a small shared header in kelvane::testing and call it with path/"Documents" in both the benchmark and the fuzzer. The header being a separate include, rather than FreshHome.h, keeps benches and fuzzers from depending on FreshHome itself, which is probably Windows/Wine-aware. Once the helper moves, this file no longer needs fstream.

The bytes must not change. That means the CRLF line endings and binary mode stay exactly as they are, because the product may compare the file or parse it strictly. The argument is the Documents folder, not the Settings folder, so the caller doesn't get the path wrong. A test should check that the file the helper writes matches the old literal exactly, and that a processor built under each home sees notifications as off. While I'm in here, the binary-state magic constant gets shared the same way.